If the training file setting in the ini file is left empty, startup uses that empty name, and the program then opens its own folder instead of a data file. An empty or blank value should fall back to the default training file name.

Right now StartupConfiguration::read copies the Training_file value into trainingFile exactly as read, with nothing checked. An empty string, or one that is only spaces, reaches the code that opens the file. That code probably puts the program folder in front of the name, so with nothing after it the path ends up being the folder itself. The goals file goes through ProgramFolder::resolve, but that only adds the folder in front and does not help with an empty name.

I'll test the trimmed value and, if it is empty, use ConfigKeys::TrainingFile.defaultText(). Taking the key's own default keeps the fallback in one place instead of repeating "workouts.dat". I store the default rather than the trimmed text, and a non-blank name still stays exactly as read. The comment on the trainingFile member needs to say this now. The existing test should also write an ini with "Training_file=" and check that the result is the default "workouts.dat".